The per-draw setters SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration pay for their whole validation and recording body even when the value passed is already bound. Scenes call them before every draw with unchanged values, so that redundant call should cost little more than a comparison.

Today SetTexture already checks the bound interface pointer first, but the rest of its body sits in the same function. SetStreamSource casts and indexes streams_ before its equality test, and SetIndices does the same with indices_. SetVertexDeclaration has no early exit and always goes through the device check and the recording branch. Because each setter is one large function, the compiler probably builds a full frame and spills registers even for the common no-op call. I want each setter to keep only the cheap check inline: not recording, and the same buffer, offset and stride, or the same texture, index buffer or declaration. Everything else goes into a separate changeX member marked [[gnu::noinline]]. That way inlining cannot merge the slow path back into the setter. Marking the whole setter likely or cold would not split the function body, so it does not help.

Edge cases. While recording_ is set, the early return must never happen, because the state block has to see the call. A null declaration counts as redundant only when fvf_ is 0, since setting null otherwise has to clear the FVF-derived state. The bound declaration was already validated against this device when it was set, so skipping the device check for it is fine. SetTexture keeps its stage bound check before the fast path. I declare the four helpers privately in Device next to prepareDraw. Tests should check that repeated identical sets still return D3D_OK, that an invalid foreign object is still rejected, and that recording still captures redundant sets.